The client can upload reference files but cannot upload an arbitrary file to the service's Files API, such as a batch's input file. Users need a blocking way to upload bytes with a MIME type and display name, get back the stored file, and see clear errors when the service refuses.

Today TavelinaClient uses the Files API only for references, through the resumable upload path in internal::upload_file, which resumes a cut transfer from the byte the service already holds. Nothing public exposes that path for other content. A caller who wants a batch input file has to rebuild the protocol. The natural fix is a public upload_file that reuses the same internals rather than a second upload implementation. It builds a blocking Exchange with the limits from the options, an UploadTarget made of base_url, the key header and the effective timeout, and then runs the upload with run_blocking.

When the outcome carries no file, I throw host::Error naming the HTTP status and the service's text, read through read_error_body, falling back to "no text". HTTP stack failures that outlast the resumes propagate unchanged. I document the 48-hour lifetime in the header. Tests should pin down a successful upload returning the file, a refusal producing that message, and a resumed cut completing.